I want a program that runs the engine's whole start-up (log, clock, window and context, input, assets, audio), draws its first menu frame and shuts down, without a person there to click through the start-up notice or the full-screen question. Today the platform's message box cannot be replaced by such a program: it sits in the same source as other system calls the engine needs, so supplying a different answer for the boxes means conflicting with that source. Boxes should be replaceable on their own.

Right now this file implements `messageBox` on SDL2 next to `getModuleHandle` and `openFile`. It maps the icon bits to an SDL error, warning or information box. It shows either a single OK button, or No and Yes placed so that Yes lands on the right. If `SDL_ShowMessageBox` fails, it prints the caption and text to stderr and returns 0. If the box is closed with no button pressed, it returns IDNO for a yes/no box and IDOK otherwise.

The problem is where it is linked, not how it behaves. A start-up run that defines its own `plat::messageBox` and answers IDYES for MB_YESNO and IDOK for everything else still needs `openFile` from this object. Pulling that object in also pulls in the second `messageBox` definition, and the link fails. I could add a runtime hook or a flag for headless answering, but that adds contract surface that only this program needs. The cleaner fix is to take `messageBox`, its flag helper and its SDL handling out of this file entirely, so the box lives in an object of its own that a program can leave out by defining the function itself.

The body moves as it is: the stderr fallback, the return values and the button order all stay the same. The includes this file keeps for the box, probably `<cstdio>` and SDL's message-box header, need a look to see if anything else here still uses them. The build has to put the moved code in a separate source inside the platform library. The check is that the start-up program links against that library with its own `messageBox`, runs from a run folder, and returns 0.